When a device record cannot be read, the record readers only say no. The caller gets a false result and an error code in the parts, but not where in the record the reading stopped or what was wrong with it. That makes a broken or truncated record hard to diagnose, for the NR58 reader too. I want the prefix parser, the fit check and the whole-record reader to report, on failure, the byte offset of the part that stopped them and a short readable reason. The existing plug-in error codes should stay as they are.

Today ParseRecordPrefix, DeviceRecordFits and ReadDeviceRecord all return bool. On most failures the local Fail helper sets parts.error to kRecordBad and returns false. Running out of memory sets kRecordNoMemory. DeviceRecordFits takes the parts as const, so it just returns false and records nothing. The cause of the problem is simply that a bool has nowhere to carry a position or a reason. Every refusal looks the same whether the prefix is short, the header overruns, the data block is over the limit, the record type has no reader, or a block is cut.

The code hints at one alternative: put an offset and a message next to parts.error in DeviceRecordParts. I'm not doing that. DeviceRecordFits only sees a const parts and couldn't write into it, and an out-param is easy to leave stale. I'll return a status value instead, using platform::ReadStatus, with Ok() and Error(offset, text). The callers test it with !status. Fail keeps setting kRecordBad and now also builds the error status, so parts.error stays what the plug-ins expect. Small helpers will keep the wording consistent: "N bytes", the data-block-past-end message, and a block message.

The offsets should point at the part that failed. A short prefix reports 0 with "record prefix cut short: X bytes of kDeviceRecordPrefixSize bytes". An overlong header reports the reader's position right after the prefix fields. A data block over maxDataLength reports dataOffset. A record type with no reader reports kDeviceRecordPrefixSize, where the header starts. For blocks, I capture the position before reading each block's three U32s. That way a cut inside the little block header still names the block's start and not some later point. Block indices count from 0 in the loop, but the text counts from 1, which is clearer to a reader. The bad_alloc path reports the reader's current position with "out of memory" and keeps kRecordNoMemory. In ReadDeviceRecord the limit check in ParseRecordPrefix runs before the data block's bounds are looked at. So a data length that is both too long and past the end reports "is longer than", and that is fine.

Callers need to follow. ReadNR58Record and ReadNR58Header change their return type, and their header comments change with them. ReadNR58Header currently chains the two checks with &&. That would collapse the result to a bool and lose the message, so it becomes an early return of the prefix status followed by the fit status. The device record header needs the include and updated comments, saying Ok or refused, and error 1 on memory exhaustion. Other callers of these functions probably exist and still need a look. Code that uses the result only as a truth value should keep working if the status converts to bool the way the !status use suggests.

For tests, the refusal cases should now check offset and text as well as kRecordBad. That covers an unknown record type at 20, and data blocks over the limit at 73 with the "is longer than 16 bytes" text. The loop over every cut length should also check that the reported offset never exceeds the cut length and that the text is never empty. A separate table of chosen cuts through the sample record should pin each region's offset and message: a short prefix, a cut header, a cut data block, and each of the three blocks.